Several UI controls each declare their own raw integers for message box styles and answers, such as 0, 64, 289 and 1. These copies can drift apart, and their names do not always say what the number means. The message box styles and answer codes should be defined once and used the same way everywhere. Each dialog must keep its current buttons, icon and answer check.

In this reset control, the file-local constants are kStyleOkOnly = 0, kStyleInformation = 64 and kAnswerOk = 1. ReadStatusValues uses the OK-only style for the "error_at_connect" box. FieldUsed shows the "warn_kaltstart" box with style 64 and returns unless the answer is kAnswerOk. The simulation, calibration, trend and page-base controls each repeat the OK-only value 0. Some also define 289, 292, 16, 320 and kAnswerYes = 6. Those names hide what the numbers carry. For example, 289 is OK/Cancel with a question icon and the second button as default, which "OkCancelQuestion" does not say.

I am moving everything to runtime::kStyleOk, kStyleOkInformation and kIdOk from a shared message_box header. The other controls switch in the same pass, so no local copies remain. Each value must match the old literal exactly. If one differs, the buttons or the default change, which matters for the cold-start confirmation. A check should pin the shared constants to 0, 64 and 1 here, and to 289, 292 and 6 for the others. It should also confirm that FieldUsed still returns when the answer is anything but OK.